When saving fails partway, for example because the disk fills up, the error text often fails to give the real reason. TIFF output shows only the library's wording, such as "Write Error" or a message naming a scanline, and not the system's reason such as "No space left on device". PNG can even report success after a short write, leaving a truncated file behind. Every format that accepts a custom file handle should report the operating system's reason for a failed write, and no failed write should be treated as success.

Right now `RecordingFile` is built on `OIIO::Filesystem::IOFile` around a `FILE*` opened from the temp file descriptor with `fdopen`, in write mode. It is only attached when the format is png or jpeg. The comment explains why: TIFF reads back what it has written, and a write-only proxy does not allow that. So TIFF, and any other format, goes straight to the library. Its failure text is then either "Write Error" or a note about a scanline. For those formats the only fallback in `WriteError` is the `fstatvfs` check for a full disk, and that check applies only when the disk is completely full.

Even for png and jpeg the recording is weak. `note` reads `errno` after a buffered `fwrite` has returned a short count. With stdio in between, the errno may be stale, or the real failure may only appear at flush time. Also, nothing looks at `failure` unless the library itself reports an error, and PNG ignores a short write. So `write_scanlines` and `close` can both return true while the file is incomplete.

My plan is to make the proxy a plain `IOProxy` over the raw descriptor, not to add a read-capable `IOFile` on top of `FILE*`. With the descriptor I get exact errno values from `::pwrite` and `::pread` without a stdio buffer in between. I also get `pread` for TIFF's read-back and `fstat` for `size()`. The sequential `read` and `write` go through `pread` and `pwrite` at `m_pos` and then advance it, so seeking stays with the base class's position handling. `pwrite` loops until everything is written, retries on `EINTR`, and keeps only the first failure. A zero-byte result becomes `EIO` so it is never mistaken for success. Once reads work, the png/jpeg check can go, and the proxy is attached whenever `supports("ioproxy")` is true. The mode passed to the base class stays `Write`. I override `read` directly, so that is probably fine, but it is worth checking that nothing in the library rejects reads based on the mode.

The rest of the state follows from this. `State` holds `int fd` in place of `FILE*`. The destructor closes the fd. The disk check in `WriteError` uses `fstatvfs(fd)`. `Finish` no longer has a stream to flush. It calls `fsync` directly and `close` afterwards, and either one failing after an otherwise successful write turns into an error. I will let `EINVAL` from `fsync` pass, since some targets don't support syncing and that is not a write failure. Formats without proxy support still write to the temp path by name, so holding the fd for them behaves as the held `FILE*` did.

For the short-write problem, `WriteRows` and `Finish` both treat a nonzero `proxy->failure` as failure, even when the library reports success. Checking after each batch of rows stops the work early. Checking at close catches writes the library buffers until the end. `WriteError` then gets the library text, and it probably prefers the recorded errno when one is set. I should confirm that part of `WriteError` still reads `proxy->failure`.

Tests should pin down four things. Writing a TIFF on a nearly full filesystem ends with the system's out-of-space reason and not "Write Error". The same holds for PNG, and the save must fail rather than leave a truncated file reported as written. A normal multi-page TIFF still writes and reads back correctly through the proxy, which exercises `pread` and `size`. And the temp file is removed after any such failure.